Writing the calculation book as a Word document takes memory that grows with the number of piles. The whole book is built in memory, and then the whole package is built, before anything reaches disk. On large schedules this gets heavy. When the Word book goes to a file, it should be written out as it is produced, so that memory stays flat however many piles there are. The bytes must be identical to today's output.

Today `Write` calls `book::MakeCalculationBook` once to get a full `book::Document`. The `attempt` lambda then turns that document into bytes through `DocxBookBytes` or the PDF path and writes them out. Every worked pile's unit is held at once, and so are the XML and zip bytes, which is why memory grows with the schedule. I'm replacing the eager document with a `book::BookMaker` that owns its own copy of the piles. It can still give `Whole()` for the PDF path and for standard output, which need the complete bytes anyway. When `docx_` names a real file, I call a new `WriteDocxBook(maker, path)` that streams the document part into the zip a worked pile at a time. The worked section is split into `WorkedHeading` and `WorkedUnit` so the units can be produced on demand. The build without Word support needs a `WriteDocxBook` stub that throws the same `ReportSaveError` as `DocxBookBytes`. I'm moving `fail` out of `attempt` so the streaming branch can collect its error in the same `failures` string. The output also no longer reads the report log, since the book comes from the run itself.

Standard output stays on the whole-bytes path, because a stream can't be patched back once the zip's sizes and CRCs are known. I'm keeping an empty `docx_` as a no-op. Tests must pin down that a streamed file of a many-pile book, whose document XML is longer than two zip output pieces, matches `DocxBytes(maker.Whole())` byte for byte. They must also check that the piece-gathering writer keeps out-of-order writes where they were made, including writes back before a gathered piece, across a piece's start, and past the end.